The archive-read benchmark drives a USB exchange through the old interface. It sets the WorkerStep and OperationCode globals by hand, constructs a BMTreadUSB, and attaches the form's widgets to it. It also includes headers through the old flat paths. The sources are being reorganised into subdirectories behind a single way to start an exchange, so the benchmark needs to follow. Otherwise it stops building and no longer measures the same path the application uses.

Today ReadArchive in the benchmark starts each read by hand. It sets WorkerStep to stConnect and OperationCode to opReadArchive. It then allocates a BMTreadUSB(false) and calls Attach with the form's CGauge1, the form itself, Label1, the grid and a null buffer. After that it pumps events until ExchangeIsRunning turns false and at least 10 ms have elapsed. The includes also use bare names like Unit2.h and Globals.h. The reorganisation moves those headers into directories such as link/, platform/, sim/ and windows/, so every include needs its new path. The extra headers the benchmark needs follow from that layout: ExchangeState, ExchangeWorker, ExchangeWidgets, ProgressWindow and ArchiveTable.

I'd rather not copy the global-setting sequence into yet another caller. So I'll call StartOperation(opReadArchive, ...) and pass an ExchangeWidgets that bundles the gauge, progress form, label and grid with the form as owner. The soak test moves the same way through its StartWithWidgets helper. That keeps the benchmark on the same start path as the main window and the materials dialog, which is the point of timing it. The wait loop and clocks stay as they are. A quick run should confirm that the read still completes and ExchangeIsRunning still drops to false. Whether anything is still left to delete after each read still needs a look, given the DeferredDelete pump.